Object editing commands talk to the preview directly. Each one first checks whether a scene is attached and then calls a scene method by hand. Every command has to remember to do this, and only the preview ever hears about a change. Selection is the clearest case: each caller that changes the selected object must first unhighlight the old one itself, then highlight the new one. That is repeated in several places and easy to get wrong. The goal is for object commands to announce what changed, so that the preview, and any other listener, reacts the same way whichever command made the change.

Today the object commands each reach into the scene. reattachAllFrames and dropHierarchyNode call ws.scene()->reattachObjectFrame. refreshObjectFrame calls the scene's refreshObjectFrame. showObject and hideObject call setObjectShown. renameHierarchyNode calls objectRenamed, and traverseTreeDelete calls objectDeleted. Every one of these is wrapped in "if (ws.scene())". Selection is spread across more code. hierarchyNodeClicked, deselectObject and pickObjectFromHits each call unhighlightObject on the old ws.selectedObject when it is non-negative, then assign the field, and selectObject calls highlightObject. deleteSelectedObject only clears ws.selectedObject. It never unhighlights, which suggests the preview can be left with a stale highlight there.

The workspace now has notify and an observer list, and WorkspaceScene is itself a WorkspaceObserver whose workspaceChanged maps each Change onto the old scene calls. So I plan to replace each direct call with a notice. Re-parenting becomes Change::ObjectReparented, a frame refresh becomes ObjectMatrix, and show or hide becomes ObjectShown with the flag. Renames and deletes become ObjectRenamed and ObjectDeleted. The scene null checks go away because notify has nothing to do when no one listens. validIndex stays wherever it guarded a call before. refreshObjectFrame and dropHierarchyNode still test it, and showObject and hideObject still return early on an invalid index.

Selection is the part worth designing carefully. I could keep separate highlight and unhighlight notices, but then every caller still has to order them correctly, which is the problem we have now. Instead I'll add a small setSelectedObject helper. It records the previous ws.selectedObject, assigns the new index, and sends a single SelectionChanged notice carrying both the new index and the old one as "other". The preview unhighlights "other" if it is at least 0 and highlights "index" if it is at least 0. Deselecting therefore passes -1 and only unhighlights. Because the new value is in place before the notice goes out, observers see a consistent workspace. After that, unhighlightObject has no callers and can be removed. selectObject no longer highlights on its own, so calling it is not what makes the highlight appear. Every path that changes the selection has to go through setSelectedObject. I'll route hierarchyNodeClicked, pickObjectFromHits, deselectObject and the cleanup in deleteSelectedObject through it. As a result, deleting the selected object now also produces an unhighlight notice for the deleted index. I still need to check how the preview treats unhighlighting an object whose mesh is already gone.

Edge cases need care. Selecting the object that is already selected sends index and other equal. The scene then unhighlights and immediately highlights the same object, which should be harmless. A pick that lands on nothing must still go through deselectObject. One ordering changes: the highlight used to happen inside selectObject, after lblKey was set. Now it happens at setSelectedObject, which still comes after lblKey but before selectObject updates lblObjectName and the frame. The preview does not read those labels for highlighting, probably.

Other places need the same treatment. Any other command that calls scene methods directly, such as cloning (objectAdded) and mesh rebuilds, should switch to notices too. The WorkspaceScene interface shrinks to workspaceChanged plus the queries only the preview can answer, such as pick. The test RecordingScene now records changes and translates them back into the old call names, so existing expectations like "unhighlight 3" followed by "highlight 5" keep their meaning.

Tests should pin down several things. Clicking a hierarchy node while another object is selected records unhighlight of the old index and then highlight of the new one, in that order. Deselecting records only the unhighlight. Deleting the selected object leaves selectedObject at -1 and sends a SelectionChanged whose other is the deleted index. Show and hide carry the right flag. A rename produces a "renamed" entry. A drop produces "attach" followed by "frame". With no scene set, every command still runs without touching a null pointer.